The print dialog's "max" labels beside the width and height boxes do not reliably name the largest size the box will take. What the figure adds around its box (header, legend, caption, values line) and the bottom margin are not reflected consistently, so a value the label names may be refused, or a figure the dialog accepts may print with its caption past the page's foot. Hestrin needs the same coverage the other programs get. In particular, with the bottom margin cleared to 0, a 23 cm figure must be accepted without a message and print whole on one page with its caption.

The Hestrin print tests already drive the shared checks, such as the one where a figure whose caption would pass the foot begins the next page. There is no check yet that the "max" labels tell the truth. The shared header now declares such a check, expectEachMaxLabelNamesTheLargestSizeItsBoxTakes, and the Morvane and live-dialog suites call it with their own way of printing a figure. Hestrin should call it the same way, passing its dialog, the scripted dialogs, the PDF path and a lambda around printAFigure.

The underlying need shows in the print dialog test's new expectation. With 22.5 cm of room, the height label now reads "max 19.6", because the caption must fit too. With 1 cm of room it reads "max 0.0". So the label has to be the room left minus what the figure brings about its box. The shared check pins this down: the label's own value is taken without a word, and a hundredth more is refused with words naming that value. It repeats this after setting the bottom margin to 0, in inches, and back in centimetres.

I also want one Hestrin-specific case that is concrete and readable rather than derived from the label. First, with the default 2.5 cm bottom margin, a height of 23 cm is refused with a message starting "The figure does not fit on a paper sheet!". Then, after Ctrl+A, 0, Tab in Text_MarginB, 23 cm in Text_Height is taken with no message at all. The boxes read "0" and "23.0", and the host figure's PrintFigHeight is 5443, which is 23 × 568 / 2.4. Printing it should then yield a PDF where every word is on page 1, none ends below the page's foot plus a point, and the caption word "Траектории" starts below the box's bottom edge.

Reading positions back from the PDF is simplest if the printer's printable area starts at the sheet's edge. Then a printer pixel at 600 dpi maps to 72/600 points from the top, with no offset for the printer's own margins. The fixture currently hardcodes 10 mm page margins on the file printer. Rather than a separate fixture with duplicated setup, I'll turn that value into a member, pageMarginMm, defaulting to 10. A small subclass sets it to 0 before calling the base SetUp. The existing tests keep their 10 mm, and the whole-sheet test sees the foot at the layout's pageHeightTwips / 20 in points.

There are edge cases in the flow. Printing the tallest figure leaves no room for a next one, so any further message must be answered Ok. I'll use answerEveryFurtherMessage for that. The box geometry should be captured from hostFigure right after Command_Print, before the figure is ended. Twenty window ticks should be enough for the figure to be drawn before Command_End and Command_Eject send the sheet. Any unexpected message after the margin change should fail loudly with its text, not just be counted. Typing needs the dialog active, so I'll wait with waitPatientlyForActive, which needs its header, and QLineEdit needs including too.

The test should pin down three things. First, the refusal at the default margin, so that accepting 23 cm is really due to the zero margin. Second, silent acceptance and exact stored height after the change. Third, the printed result: one page, nothing past the foot, caption below the box. The shared check covers the label-versus-box agreement generally. This test covers the concrete printed outcome for Hestrin.